The melodic reading tests only ever answer through a fake keyboard and a fake audio path. Nothing checks that a melody played on a real MIDI keyboard, or sung into the microphone, reaches the exercise and gets scored. A break in the real input path, such as MIDI note tracking, the pitch analysis of captured buffers, or the microphone instrument, would go unnoticed. I want tests that drive the actual MIDI input instrument and the actual audio capture and pitch pipeline. They should show that a correct answer scores 100 ("perfect") and that one wrong note out of four scores 75.

Right now the melodic reading fixture answers through fKeyboard, which is a fake wired to the pitch manager fPitch. The existing test for the answer played back as MIDI or as the recording uses that fake too. So every scoring test skips the real instrument classes and the route the kernel takes from a device message to the instrument manager. I want two more tests, one for each real input route, each in its own anonymous namespace like the ones already there.

For MIDI I detach the fake keyboard from the manager with SetInstrumentManager(nullptr). Then I attach a real tInstMidiInput to fPitch. The kernel does two things per MIDI message: it updates the held-notes list of gMidi's input and it passes the message to the instrument. I copy that in a small send helper. It sets the player clock to the message's timestamp, calls AddNotesOn or RemoveNotesOn on the tMidiInList depending on whether the status is 0x90, and then calls MidiInData. I assert gMidi is non-null before dereferencing it. The answer is given beat by beat, from AnswerBeat up to BufferBeats, driving ReceiveTiming as the other tests do. For each answer beat I send a note-on 5 ms after the beat and a note-off 30 ms before the next one, so notes never overlap. I turn off lsWave and call SetRecordingIsAudio(false) so the exercise expects MIDI.

For singing I replace gAudioInput with a tAudioInputProcess that is built on a tFakeWaveIn. That way the real pitch analysis runs on buffers I deliver myself. The kernel's part for each analysed buffer is to read the pitches with GetMidiTone and hand them to the microphone instrument. I do that in a tOSMessageHandler installed through SetAudioInputMessageHandler. It filters for cWaveSoundMessage, calls AudioInData on a real tInstAudioInput, and counts the buffers in analysed. Each answer beat gets BeatMs()/46 buffers of 2048 samples. The first 9 carry a sine at the target tone, converted with tPitchData::MidiToFreq at 440 Hz, and the rest are empty. That gives a clean onset and release per note. I run QCoreApplication::processEvents after each delivery so queued messages get handled, and I keep a running sample offset so the sines stay phase-continuous. This time lsWave and SetRecordingIsAudio are set to true.

The edge cases are mostly about cleanup. Globals leak between tests, so at the end I remove the message handler, detach both instruments, reset gAudioInput, and move the exercise through esSelectedPaused to esNotSelected as the other tests do. For MIDI I also check that MidiNotesOnCount is back to 0. That proves every note-on was matched by a note-off and no stuck note carries into a later test. I assert that analysed is greater than 0 so the audio test cannot pass without any pitch analysis having run.

The includes need the real instrument header, the fake wave-in, the sound signals for cWaveSoundMessage, the OS notify handler, the audio input, and the MIDI headers. tProgStrLines supplies the "perfect" and "%d of %d" strings so I can compare the evaluation text. I may still need to check that SineBuffer, BeatMs, BufferBeats, AnswerBeat, and End on the fixture behave as I expect at -20 dB.

Both tests take the question's four tones from QuestionVoiceSelected and play them correctly. They expect Answered, a score of 100, and "perfect". Then they repeat the question with the third tone raised by a semitone and expect 75. The MIDI test also checks the text "3 of 4". Together these pin down that each real route reaches the evaluator and is scored note by note.